On the Smith chart, the marker legend sits in the top-right corner, where it competes with the compared data sets' legend, while the readout fills the top-left. Markers also show |Γ| without the impedance readout people expect. Place the legend clear of both, add a useful per-marker tail, and keep the readout current when data changes.

Today TBasePlot::PaintMarkers anchors the marker legend box at the top-right of LegendArea. On the Smith plot that corner already belongs to the compared data sets' legend, and the top-left belongs to the readout that PaintReadout draws. So I give the base class a LegendAtBottom hook that defaults to false, and TSmitPlot overrides it to true so its box goes to the bottom-right. I keep a bottom anchor rather than shifting the box by the readout's height, because the readout's length varies between level mode and label mode. The base still moves the box below ReferenceLegendBox wherever the two overlap.

The base MarkerLegend builds each line as "n: f = … quantity = value" and appends nothing afterwards. I add a virtual MarkerLegendTail that returns an empty string by default. TSmitPlot overrides it to add chart-specific text after |Γ|. That text should probably be the impedance, and only for reflection elements, so I also add IsReflection: true for 1.1, or for 2.2 when the data is two-port.

The readout also goes stale when the data under marker 1 changes, so TSmitPlot overrides RefreshReadout. Its SetChartReadout rebuilds the readout from the marker's place in level mode, or from its data point in label mode.

Tests should pin down:
- the legend box lands at the bottom-right;
- the box never intersects the reference legend;
- no tail appears for S[2.1];
- the readout updates after the data is reloaded.